The rowset over a value grid reads its grid member with no guard. A grid replaced on another thread, or while the client's grid is busy in a read, can be released under a running call. Calls must not hold a lock while client code runs. A column description must also never match a grid other than the one it was read from.

Today CIRowsetOnValueGrid keeps a bare CComPtr<ISAValueGrid> grid_. get_ValueGrid, put_ValueGrid, BuildColumns and RowCountFor all read or assign it directly. put_ValueGrid swaps the pointer and clears gridColumns_ while another caller may be partway through ColumnInfo or value() on the old grid. That caller can lose its grid, and a stale gridColumns_ can be stored after the reset. The provider base already moves to a rule: take what you need under the lock, drop the lock, then call the client. I want this class to follow the same rule. Simply locking a mutex around every grid call would hold the lock while client code runs, including the event loop the test exercises, and it would deadlock or reorder things.

So I hold the grid through a shared_ptr to a const CComPtr, guarded by a plain mutex. A call copies the holder under the lock and uses it afterwards. put_ValueGrid swaps in a new holder and clears gridColumns_ under the lock. The old grid's Release then happens when the last holder dies, outside any lock. BuildColumns stores its column map only if grid_ still equals the holder it read from; otherwise it returns S_FALSE so the columns are asked again. A test should cover a grid swapped mid-read, and keys posted during a read running after it, in order.